The checks that refuse damaged model files before the model reader sees them are chosen by file extension, or by the hint for files read from memory. The model reader does not rely on the name alone: when the reader the name picks refuses a file, it tries every other reader that recognises the content. An OBJ, COLLADA or PLY file under another name, or with a wrong or missing hint, therefore skips the checks meant for it. The checks should go by what the bytes contain, whatever the file is called.

Today `damageBeforeReading` takes a lower-cased extension and dispatches on it. "obj" gets `objMaterialDamage`, "dae" or "xml" gets the two COLLADA checks, "ply" gets `plyDataDamage`, and anything else gets no check. The OBJ check walks every line through `lines()`. The callers build the extension with `lowerCaseExtension`, from the path or from the memory hint. The flaw is that the name chooses the check while the content chooses the reader. Once the model reader falls back to another reader, the bytes that reader gets were never checked for the damage it cannot cope with.

So I drop the extension and run every check on content. The OBJ check goes first, then the COLLADA checks when the bytes contain "<COLLADA", then the PLY check. The COLLADA branch must fall through to PLY instead of returning when it finds nothing. I expect `plyDataDamage` to find nothing in bytes without a PLY header, but that still needs a look. Since any file, binary ones included, may now reach the OBJ check, I search for "mtllib" directly rather than split the whole file into lines. A hit counts only when just spaces or tabs stand between it and the start of the file or a line end. Line ends are '\n', '\r', '\f' and '\0', which I take to be roughly what the OBJ reader treats as line ends. `firstWord` still rejects words such as "mtllibs". A last line with no terminator works, because `substr` clamps the npos-based length.

`lowerCaseExtension` and the `<cctype>` include go, both callers lose the argument, and the header comment has to be reworded. Tests should pin down these cases: an OBJ with a bad mtllib saved under a .ply name is refused; an "mtllib" after a '\0' or '\f' is found; "mtllib" in the middle of a line is ignored; a COLLADA document under an .obj name still gets its checks.